Renaming many files in one pass is slow, because every row that leaves the list repaints the list at once. Deletions should show up a little later instead of one by one. The list must still be up to date whenever a failure message appears and when the pass ends, and the wait cursor must show for the whole pass.

Today renamePass calls rows_.deleteRow(i) for each renamed row. The window's deleteRow sends LVM_DELETEITEM, and the list then repaints the rows below and the scroll bar right away, which costs far more than the rename itself. The fix belongs in the window's FileRows: it holds repaints back while rows go and shows them at most every fifth of a second. For that, the interface gets a showRemovals that flushes the held removals and does nothing by default. The pass then has to call it wherever the user needs to see the true state: just before a failure's message box, so the list matches the row being reported, and once after the loop. I keep this timing in the rows instead of adding a batching count to the pass, because only the window knows what a showing costs.

The message box takes the wait cursor away. So renamePass sets it at the start, sets it again after each failure message, and switches to the arrow cursor after resetToTest. FakeRows should record the row count at each showRemovals. A test should check that it is called before each failure message with the rows already deleted gone, and once at the end.